When a StatusNotifier host (a panel that draws the exported tray menu itself) is in use, the tray menu still offers every entry as clickable while a modal window such as the settings dialog is open, even though choosing one does nothing then. The entries should appear greyed out while a modal window is open and come back as they were once it closes, so the panel shows what the tray actually offers.

Today, when a StatusNotifier host is present, CreateTray exports pmTray as the icon's context menu, and TrayCommandAllowed quietly refuses commands while a modal window is open. The host shows the menu whenever it likes, so users see live entries that do nothing. I want the exported entries disabled while a modal window is up. I can't just call setEnabled on each action, because that would lose each entry's own enabled state. I'll put the non-separator actions into a QActionGroup with no exclusion and switch only the group. The group's state combines with each action's own, so closing the window gives back whatever each entry had. UpdateTrayCommandUse enables the group when UIIdle holds and QApplication::activeModalWidget() is null. I'll call it on aboutToShow. I'll also call it from eventFilter when a modal top-level widget is shown or hidden, deferred with a zero-delay QTimer so that the opener has already updated UIIdle and the modal stack has settled. The XEmbed path exports no menu and needs none of this.

The end-to-end test reads the exported menu, opens 環境設定 from the panel, and polls until no enabled non-separator entry is left. It then cancels the dialog and polls until the entries equal the idle snapshot exactly. It also checks that the idle menu was not empty and offered something, so an always-greyed menu can't pass.